The tree's context menu is broken in two ways. Opened with the keyboard (menu key or Shift+F10), it picks the node under wherever the menu pops up, not the selected node. Also, after records are added, removed or reordered, the tree can show several selected nodes. A menu should act on its own node, and each tree should show only one selected node.

Today NodeTree::contextMenuEvent always maps event->globalPos() into the viewport and calls itemAt. That is right for a mouse click. For a keyboard-opened menu, though, the position is wherever Qt chooses to place the menu, so the node found there can be a different node or none at all. When event->reason() is Keyboard, I'll take currentItem() instead, and keep itemAt for the mouse. That node feeds currentNode_ and popupMenu, so the menu's commands act on the node the user has selected.

Selection can also drift away from the current item. onRecordsReordered saves selectedItems() and restores them after the move, and the add and remove handlers never tidy up. I'll add a NodeTree::selectCurrentOnly() helper. It clears every selected item other than the current one and then selects the current one if it is set. The handlers in the derived tree view call it after each change. It checks current for null before selecting it, so it handles a null current item.

The Insert path in the tree view and the list's right-click also need to line up with the menu's row. Tests should cover menus opened by mouse and by keyboard acting on the right node, and check that exactly one node is selected after every add, remove and reorder.